When the emulator runs with the stall fault, it goes silent for good after a handful of pictures across all connections. A client that reconnects then gets nothing. A stalling module should go quiet a few pictures into every new connection, so that reconnect and recovery behaviour can be exercised repeatedly, for example in a long soak run.

Right now sendPictures bails out as soon as the global picturesSent counter reaches kStallAfter under Fault::Stall. That counter never resets, so after the first stall every later stream is dead from the start. A client that drops and reconnects can never see pictures again, and a soak that reconnects looks like a permanent failure rather than a repeated stall-and-recover cycle. The stall belongs to the connection, not to the process.

I'll keep picturesSent as it is, because the Truncated fault alternates on it, and move the stall check inside the per-socket loop. I'll track how many pictures each socket has received in a dynamic "pictures" property on the socket. I prefer that to a separate map keyed by pointer, because it is cleaned up with the socket and needs no bookkeeping when streams drop out. A socket skipped for backlog should not count as having received a picture, so the property is bumped only right before the write. A test should check that a second connection gets kStallAfter pictures and then nothing.